The manual date and time picker is hard to use with a screen reader. Its controls include the calendar's own month buttons, its month and year controls, the time field and the picker's two buttons. Not all of them have a spoken name and an accessibility description. The year field that appears after pressing the year button also needs both. People who rely on assistive technology need every control they can reach to announce what it does. Automation also needs a stable description to find each control by.

The picker wraps a QCalendarWidget and adds a time field and two buttons. The calendar's navigation is Qt's own internals: the month buttons, the month and year buttons, and a year spin box that only appears once the year button is clicked. These internal widgets are probably unnamed or carry only an icon, so a screen reader says nothing useful. The picker's own controls probably also lack an accessibleDescription, which elsewhere in the project seems to hold an automation identifier; the page control's description is expected to read "page_control".

I will give each reachable control a name and a description. That includes the calendar's internals, which can be found by their qt_calendar_* object names. I also have to handle the year spin box, which sits hidden until the year button is pressed. Naming only our own widgets would leave the month buttons silent, so the internals have to be covered too.

The test should walk the picker's children after show(). It counts every visible QAbstractButton or QAbstractSpinBox and queries QAccessible for its Name. It reports the objectName of any control with a blank name, and marks any that has a name but no description. It should expect at least six controls: the month buttons, month and year, the time field and its two buttons. Then it clicks qt_calendar_yearbutton and checks again, because the year field that appears must be named as well. Reporting by objectName makes a failure point straight at the widget that is missing a name.